The client-script test table repeats two scripts word for word for MariaDB, PostgreSQL and SQLite: the one with an unclosed parenthesis, and the one with empty statements, CRLF line ends and a trailing comment. Each exists as three separate literals, so an edit to one copy can silently leave the others behind. The engines would then no longer be judged on the same input, and nothing would flag it. These scripts should be written once and used by all three engines, with the test names and the scripts' text kept exactly as they are.

Today `clientCases` is a flat array of `ClientCase` entries: a test name, an `Engine` and a script. Most scripts are specific to one engine's client. Examples are backslash escapes and `DELIMITER` on MariaDB, dollar quotes and `BEGIN ATOMIC` on PostgreSQL, and trigger bodies and bracket quoting on SQLite. Two scripts are different. "UnclosedParenthesis…" and "EmptyStatementsAndLineEnds…" appear once per engine with identical text, each spelled out in full, and the second is even split across two concatenated literals each time.

The point of those two cases is that the same awkward input goes to every engine's client and each engine reads it its own way. That comparison only holds if the input really is the same. With three hand-kept copies, a fix to the CRLF sequence or the trailing comment in one entry would leave the others unchanged, and the suite would still pass. It would just be testing different things under names that suggest otherwise. The text is long and full of escapes like `\r\n` and `\n`, which makes a drift easy to miss in review.

The code offers a few ways to fix this. One is a second parameterised test that runs over engines for the shared scripts. Another is a helper that builds the three entries from one script. Both change how cases are produced and named, and they split the table so that some cases no longer live in `clientCases`. I want something smaller. I will add two named constants next to `ClientCase`, `unclosedParenthesis` and `emptyStatementsAndLineEnds`, under a short comment saying every engine's client takes them. The six entries will then point at these constants. The entries keep their names and stay in the same spot within each engine's group, so `ScriptLikeClientTest` and any test filters are untouched, and each engine's expectations stay wherever they are handled now.

The constants should be `const char *const`. The struct field is a `const char *`, so a pointer initialiser fits directly. Making the pointer itself const also gives it internal linkage at namespace scope, so it will not clash with anything in other translation units. The two concatenated pieces of the second script have to be joined exactly as before, with `;"` and `"INSERT` meeting without a space. That keeps the byte sequence unchanged: the doubled `;;`, the lone `;` between CRLFs, the quoted value holding `\n`, `;` and `--`, and the final `-- the end` with no newline after it. The first script likewise keeps its last statement without a terminating semicolon.

Nothing else in the table should move. The engine-specific scripts stay inline because they are written for one client only, and sharing them would hide that. I will also check that no other test depends on the literal text of these entries, for example by matching it.

For testing, the existing parameterised run is the check. All six cases should report the same outcome as before, because their input is byte-identical. The question the table should now settle for good is the one it was always meant to ask: given exactly this text, what does each engine's client do? The structure now guarantees the "exactly this text" part.